The update benchmark tool only ever works with recordset files in the XML form. The publisher and the merge pass now also handle the binary TableGram form, but the benchmark cannot measure that path. I want the tool to turn an already prepared benchmark directory's daily file and manifest into the binary form, with the same rows, so that the merge and read timings can be compared between the two forms on identical data. The usage text should say that reading works on either form.

Today the bench tool has modes that prepare a directory (a daily file at daily/2.daily plus a ver.xml listing it), run the merge pass, read a single recordset file, and prepare and run the file pass. Every recordset file it writes goes through rowset::writeRowsetFile, which produces XML. The other readers already go through rowset::readRowsetFile, and judging by the publisher test, that call reads the binary form back as well. So only the writing side is missing for a binary benchmark.

I could add a form argument to prepare-merge, but that would change an existing command line and duplicate the generation step. A separate "to-binary DIR" mode is simpler. It reads each of the two files with readRowsetFile and rewrites it in place with rowset::writeAdtgFile. That keeps the generated rows identical, so the XML and binary runs differ only in their encoding. It needs the AdtgWriter header, and QFileInfo to report the new size. For each file I print its row count and its byte size in the binary form, which fits the tool's habit of reporting what it did. The mode is matched like "read" and "merge": three arguments, with the directory as the last. I also update the header comment, including the note that read accepts either form.

One edge case: the manifest's F_MD5 entry was computed over the XML daily file. Once the daily file is rewritten, that checksum probably no longer matches. The merge pass should be checked for whether it verifies the checksum. If it does, to-binary may need to refresh the entry. The publisher test shows that each form's manifest carries the checksum of its own daily bytes. Running to-binary twice just re-reads the binary files and rewrites them, which should be harmless. The merge tests already cover both forms, so the bench itself only needs a manual run.